When the game server crashes in the middle of a backup copy and crash-restart is on, the outcome is unclear. The backup should fail and say the copied world may be inconsistent. The restarted server should save normally, with nothing claiming its auto-save is paused, and it should never be sent a stray "save-on". The next backup should work. A backup attempted during the pause before the restart should say the server is restarting and to try later. The interactive menu's backup entry should report the same failure, and must not claim it is turning saving back on for a server that is gone.

Today the `BackupE2E` fixture only takes a save wait, so every end-to-end backup test runs without crash-restart. The one test for a server that disappears mid-copy stops it cleanly and checks only the `backup` subcommand: exit status 1, the `kSaveHoldLost` error, and no backup entry. Nothing covers the menu path, and nothing covers a crash followed by an automatic restart, which is the riskier case. There, a new server process writes the world while the old copy is still running.

With a restart, the supervisor's hold state (who holds it, and whether "save-off" is outstanding) can outlive the process it was about that process. If nothing marks which launch a hold belongs to, the supervisor may send "save-on" to the fresh server, or `status` may keep reporting saving as paused. A backup that arrives during the pause before the restart is turned away with "服务器未在运行", which is misleading. My plan on the supervisor side is to count launches, tie a hold to the launch it paused, and wake the loop when the process is collected so the holder learns of it. I also want to flag the window between a crash and its restart so `beginHold` can say "服务器正在自动重启，请稍后再试". On the client side, `SaveHold` gets a non-blocking check, so the menu can tell the hold is lost without releasing it and printing that saving resumed. The `kSaveHoldLost` wording also changes to mention a restart, not just an exit.

For the tests, I extend the fixture constructor with a `crashRestart` flag next to `saveWait`, set on `Config::CrashRestart`. A small `BackupE2ECrashRestart` subclass passes `(600, true)`, which avoids duplicating the fixture. I slow the copy the same way as elsewhere: strace injecting a 300000 µs exit delay on `copy_file_range`. That leaves time to act once "Saved the game" appears.

The crash test then proceeds in stages. It writes a few data files and starts the server, then reads the run record to get the PID. It starts a backup, waits for the save, and sends SIGKILL. The backup must exit 1 with exactly "错误: 备份失败: " plus `kSaveHoldLost`, and leave no backup entry. Next it waits for a new "Done (" line, then checks three things: `savingResumed()`, the marker is gone, and `status` output has no "自动保存". The key assertion is that the command log reads exactly "save-off\nsave-all flush\n": the restarted server was never sent "save-on". After that, a fresh backup must succeed and match the flushed snapshot. Once it finishes, the marker clears and status is clean again. This shows the supervisor holds nothing over from the dead run.

The restart-pause edge case needs its own step. I kill the second PID and wait for one more "秒后自动重启" log line. A backup attempted then must exit 1 with "错误: 备份失败: 无法暂停服务器的自动保存: 服务器正在自动重启，请稍后再试". The comment notes the restart comes 10 s later, which leaves enough margin for that call.

In the existing stopped-during-copy test, I add a menu run. I restart the server and note the console log length, so the "Saved the game" wait only matches new lines. The menu is driven with "7\ny\n0\n" under the same strace delay, and I stop the server once the save is seen. The output must contain "  备份失败: " plus `kSaveHoldLost`, must not contain "恢复自动保存", and must leave no backup entry.